When the user zooms to 100 % before the dwell has decoded the full image, the preview now waits for the whole full-size decode. On large images that is a noticeable pause before anything sharp appears. Where the image format allows it, the part of the image that 100 % actually shows, around the spot the user zoomed to, should appear first and stand in for the rest. The full image then follows as it does now.

Today `request()` does nothing when nothing is on show. Otherwise it either hands over a kept full image or marks the image as wanted, stops the dwell, and starts a full decode of `m_shown` unless one is already in flight. The caller has no way to say where it is zooming or how much it needs, so the only thing the loader can do is decode the whole image, and that decode cannot be stopped inside the decoder. I want `request` to take a center in image coordinates and a size in pixels. It first runs a region decode on the same queue at `m_priority + 1`, so it goes ahead of the background full decode, and only when that answers does it start the full decode. Starting both at once would let the full decode take the cores the region needs.

The region decoder is a separate callable passed to the constructor, next to the full decoder. It returns an optional, because some formats cannot decode a region. An absent region must still lead to the full decode. When the answer arrives I check the `m_shownToken` captured at request time and `m_kept`. If the user has paged on, or the full image got kept in the meantime, I drop both the region and the follow-up decode. The `m_inFlight` check stays, so a running dwell decode is not duplicated.

`PreviewImageLoader` has to pass the new decoder through and forward `onRegion`. Tests should pin down that the region is delivered before the full image, that the full decode begins only after the region, that paging on during the region decode delivers neither, and that a missing region still yields the full image.